Running pattern load combinations on a continuous beam is slow, and it gets slower quickly as spans are added. Every combination forms the permanent load G, the whole of Q2 and each loaded span of Q1 again from the raw loads. Those parts are the same in every combination of one run. I want a pattern run to do less repeated work. The combined results must stay exactly the same, down to the last bit, including concentrated moments that sit at a support. A run that follows must never pick up loads left over from an earlier run.

At present, Run_pattern_combinations loops k from 1 to combination_count. For each pattern it clears the case results and the combination, then calls load_g_on_all_spans, load_q2_on_all_spans and load_q1_on_span for the spans the pattern loads. Each of these goes back to Load_forces_g, Load_deflection_g, Load_forces_q2_span, Load_forces_q1_span and Load_deflection_q1_span. Those functions walk every point, moment, uniform and linear load over every calculation point. None of that input changes inside a run, so the same numbers are formed again in every pattern. That repetition is the cost I want to remove.

I could cache the finished case results per pattern, but every pattern uses a different set of Q1 spans, so that gains nothing. The parts that really repeat are the load parts themselves. For G and Q2 I can keep whole snapshots of case_load_vm, case_load_deflection and load_vector, and the no_load_g flag, and copy them back. This works only because each case is formed into cleared tables, so a copy equals forming again. I should confirm that G and Q2 are each formed after Clear_case_results and never on top of another case. When I restore the flag I will only clear it: if the cached part had loads, no_load_g becomes false, which is what forming it again would do.

Q1 is harder. Its forces and deflections live in row s of the tables, which I can store per span, provided Load_deflection_q1_span really writes only its own row. I need to check that. Its nodal moments are different. A moment within nodal_moment_gap of the end of span s goes to load_vector entry 2s+2, and that is the same entry span s+1 uses for its start. If I cached each span's contribution and added it back, the floating-point sums could come out in a different order and the results would no longer be bit-identical. So I will replay the nodal moments in their original order instead. To do that I will move the nodal branch of case_forces into add_nodal_moment, and have a Nodal_moments_q1_span that runs it only for that span's Q1 moments. That way the original path and the replay cannot drift apart. The replay is cheap, since it touches only moments.

The cache has to live only for the run that fills it. Otherwise the next run, with other loads or geometry, would copy in stale tables. I will give it a scoped owner inside Run_pattern_combinations that sets the global pointer on entry and clears it when it goes out of scope, so an early return cannot leave it behind. Every other caller of the load functions sees a null pointer and forms loads as before. The single-span case returns to Run_single_combination before the owner exists, so it stays untouched. I will allocate the cache on the heap, because it holds tables sized by max_spans and max_case_columns and would be heavy on the stack.

Before I rely on the per-span copy, I need to look at what else might write into load_vector or the Q1 rows while Q1 loads are formed. Self-weight appears only for the permanent case, so Q1 probably has none, but I should check. I also need to check that the first pattern to load a given Q1 span starts from cleared rows, so the snapshot holds that span's contribution only.

A test should run the pattern combinations on multi-span beams before and after this work and compare every combined result for exact equality. The cases must include concentrated moments at shared interior supports on adjacent Q1 spans, a beam with no permanent loads so that no_load_g stays set, and two runs in a row with different loads, which shows the second run forms its own parts.